Today the aligner keeps, between Compute calls, the sorted pair-of-pairs cells of every interior alignment. That costs up to a few times the size of the tables, and once the budget is exceeded, each fill goes back to sorting its own cells. I want the data kept between calls to be small and linear in the interiors' lengths, kept for every interval, with each fill still getting its cells in diagonal order without sorting.

At present FastAligner holds orders_, one PairCellOrder per entry, and wholeOrder_ for the whole interval. They are built by KeepPairCellOrders from cellPool_, batchPool_ and endsPool_, and OrderOf hands them out. The orders are kept only while they fit a budget of a few times the tables, so large inputs lose them, and those fills sort again on every point. The root cost is storing cells, which grow with pairs of pairs. The right ends inside each pair's interior grow only with the interior lengths, so I keep those instead. For each structure I keep a range into endsPool_ per pair number, with the whole interval last, in ends1_ and ends2_. The fill can then walk the two lists to produce its cells in diagonal order. This drops cellPool_, batchPool_ and the budget entirely.

The accessor becomes EndsOf. It writes the two ranges into a caller-supplied IntervalEnds and returns it for the interior of a pair of pairs or for the whole. For any other interval it returns null, and the fill lists the ends itself. LazyResolution's OrderOf callback has to take the same out-parameter, and the class comments and the notes on OrderBytes need updating. Tests should check that fills using the kept ends score the same as fills without them. They should also cover a non-interior interval getting null, and should show OrderBytes growing linearly with interior length.